Several widget test suites each carry their own copy of the same setup: a scratch folder with data, registry and client config files, a registry environment variable set and cleared around every test, a host login session, a Quorin data-module factory, and the steps to open a document window as the host would. The plain-document opening tests are one of these copies. The duplication makes the suites long, lets them drift apart, and means any change to how the demo environment or host opening works has to be made in many places. These tests should share that setup and keep their current behaviour.

Right now the plain-document opening suite builds its own demo environment in SetUpTestSuite. It sets LC_ALL, makes a temporary folder named "plain-open-" plus the process id, and creates a data subfolder. It points talus at that subfolder, registers the talus classes, and writes registry.ini with the ClientPath and KeelsonC.ini with the server address and port. SetUp exports KEELSON_REGISTRY for each test, and TearDown unsets it after resetting the window. TearDownTestSuite removes the folder. The open helper fills a HostLogin with the given user and company, the DEMO account and the BOMI21 program, then opens a HostSession and wraps it in a HostAutomation. It builds a TfrmPlainDocument with a local quorinModule factory, sets the module path, hands the host to Brokers().HostApp, and calls OpenWithHostParams.

The query-command, plain-document options and radical opening suites repeat almost the same code line for line. The differences include the folder prefix, whether the user or company is a parameter, where LC_ALL is set, and which window class is opened. So the fix is to pull the shared parts into test support that all of them include. That support has four pieces: a DemoServer object that owns the environment for the life of the suite, a logIn helper that returns the HostAutomation, an openAsHost helper for the window steps, and a shared newQuorinModule factory. I'd rather have the environment as an owned object held in a static unique_ptr than as free setup and teardown functions. Resetting the pointer in TearDownTestSuite then does the cleanup, and no suite can forget half of it.

One thing to check is the registry variable. Today it is set per test and cleared per test, but after this change the suite no longer touches KEELSON_REGISTRY at all. DemoServer probably sets it when built and clears it when destroyed, so it now lasts for the whole suite. That should be fine, because each suite builds its own server with its own prefix, but the helper needs a look to confirm it. LC_ALL stays set here before the server is built, as it is today. TearDown still resets the window before anything else, and the server outlives every test, so the window never outlives the environment it was opened against.

For open, the user and company still pass through to both logIn and openAsHost, because these tests vary the company while the query-command and options suites rely on the KVN01 default. The account, program and module path are no longer spelled out in this file. The helpers need to keep the same DEMO, BOMI21 and module path values, or the tests would open something different.

No new behaviour comes in, so the existing tests in this suite and the sibling suites are the check. They should pass unchanged, with the window opening as each user and company exactly as before. The suites should also leave no registry variable or temporary folder behind once they finish.